The test fixtures that build a standalone table from a list of field descriptions, the local-table test and the type-map test, call each description `spec` in their loops. The name says little about its role. It should read as the field the test wants created, named the same way in both fixtures, with no change in behaviour.

In `Define`, the fixture creates a standalone `TKavrelTableQM` named LOCAL. For each `LocalField` it adds a field and sets its name, its data type and, when the size is nonzero, its data size. The type-map fixture's `SetUp` does the same for `kFields` and also sets decimals. Both call the loop variable `spec`. That name doesn't say whether it is a format, a parsed schema or the intended result. Calling it `wanted` makes clear it is the field we expect to exist afterwards.

This is only a rename, so I'll keep it local to each loop. I won't change the `LocalField` or `FieldSpec` struct names, or how the fields are built. The size-zero guard and the order of the setter calls stay as they are. I'll apply it to both fixtures together so they stay in step. No new test is needed, and the existing tests should pass unchanged, which shows the fixtures still build the same tables.